A long code block in a message is drawn as a single whole TextEdit, so a very large block costs its full length to lay out and highlight even when only a small part of it is on screen. Long code blocks should be drawn in pieces, with only the pieces near the visible part made. All pieces of one block should share one copy of the code and one colouring.

Right now each code block has its own CodeHighlighter holding its code, language and timers, and it fills the whole document. I am moving the code and tokens into a CodeSource that every piece of a block shares. Each CodeHighlighter then shows only a range [start, end) of that source. BlockStack becomes the piece list: its model widens from MDBlockModel to QAbstractItemModel so it can take CodePieces. It also passes visibleTop and visibleBottom to items that observe them, so that a code block nests a stack of its own pieces. I prefer this to a separate lazy list type because BlockStack already does the estimating and placing.

This file registers the types for QML. CodeSource needs a named element so QML can create one per block and give it to the piece highlighters. CodePieces is only ever handed out by its code block, never created in QML, so it stays anonymous. Both still need a look in QML for the property types. A test should pin down that pieces together cover the code exactly once, and that the estimates agree with estimateCode.